Several sources no longer match the project's formatter output. In the upload queue header, a wrapped friend declaration and a trailing member comment sit one column off. I want the files to match the formatter so format checks pass and unrelated whitespace stops showing up in reviews.

In the `UploadQueue` header, the continuation of the `open_upload_queue` friend declaration is indented one column past the opening parenthesis. The comment after `waiting_` also starts one column right of the comment on `batch_`. These are probably leftovers from hand edits made after the last formatter pass. The sibling sources have the same kind of drift: long lines over the limit, and wraps that the formatter would now break differently.

I would rather run the formatter over the affected files than fix columns by hand. Hand fixes would only chase the same rules and could still disagree with them. Every edit is whitespace, so the friend declaration still matches `open_upload_queue` and no signature or behaviour changes. I need to recheck that the reflowed explicit template instantiations still compile. There is no behaviour to test. What should hold this in place is a format check, such as a clang-format dry run, that reports nothing on these files.